The survey record (勘验笔录) export puts the unit's short name into the document-number line, so the printed header reads like "XX应急局勘字〔    〕号". On the survey form, the unit does not belong in that number line. It should appear at the bottom as the producing unit, next to the production date, e.g. "制作单位：XX应急局　制作日期：2024年5月6日". The number line should carry only the survey number itself. Exported documents should follow that layout.

In surveyForm() the RecordForm is built from fragments. countLine is the header under the unit line, and each entry in lines is a row of labels followed by field placeholders. Right now countLine joins #DWJC, the literal "勘字〔", #KYWH and "〕号", which is why the unit abbreviation ends up in the number line. The last row holds only "制作日期：" and #yyyymmdd, so the unit never appears at the bottom where it is wanted.

I'll keep the form declarative rather than special-casing the survey kind in the export code. countLine is reduced to the single #KYWH placeholder. The final row becomes "制作单位：", #DWJC, "　制作日期：", #yyyymmdd. The full-width space separator matches the other rows, such as the 当事人 and 记录人 lines. Because #DWJC simply moves, the same unit value fills the new spot and no new placeholder is needed. The other lines, the unit line #DW and the footer signature all stay as they are. Dropping the 勘字〔…〕号 wrapper is intended. One thing still needs a look: how an empty #KYWH renders now that there are no surrounding literals. In the current expectation it came out as blank padding inside the brackets.

The survey case in the shipped-template export test currently expects "XX应急局勘字〔    〕号". It should instead expect the combined line "制作单位：XX应急局　制作日期：2024年5月6日". That pins down both the relocation of the unit and the exact separator. The other survey expectations (勘验人, 天气情况, 勘验时段) should keep passing, which confirms the other rows are unaffected.